When the previewed page fails to load a resource, the message strip shows the browser's "Failed to load resource" text with only a resolved address, and activating the row leads nowhere in the source. Messages from a file the page included, such as a script loaded from the document folder, also show no place and cannot be located. I want a failed load to show the address as the source wrote it, with its line, and to select that address when activated. I want an included file's message to say it comes from an included file, naming the file and line, with its path and line available to copy.

Today the strip lists source faults and then the page's console messages. A page message leads to a line only when it comes from the tested page itself and that line exists in the text. A "Failed to load resource" message carries the resolved URL as its source, and nothing maps that back to the reference the author wrote. A message from an included file has no tested-page line, so its row carries no place. My plan is to give the strip the references the tested source asks for, together with the page URI. I resolve each reference against that URI, drop any fragment, and keep the first index per resolved address. A message that is not from the page, has a non-empty source and begins with the failed-load text then finds its reference by its fragment-free source. For included files, a local-file lookup supplied from outside gives the path on disk. A new menu item, 复制文件位置, copies "path:line". Rebuild has to fill the new columns for every row, with -1 for fault rows.

The test writes app.js into a temporary document folder and points the browser at that folder. The page includes a misspelled vedor/b.js, which fails to load, and app.js, which logs on its line 2. It then checks four things: the failed row ends with "“vedor/b.js”，第 3 行", the included row ends with "引入的文件 app.js:2", IncludedPlace returns the folder path with :2 for the included row and is empty for the failed row, and activating the failed row selects "vedor/b.js". At the end it resets the folder so later tests are unaffected.